When the interface string is read, callers get a buffer narrowed in place to 8-bit characters, but they cannot tell how many characters are valid. Past that count the buffer still holds leftover reply bytes. Callers need the real character count so they read only the narrowed text and not leftover data.

Right now Usb_ReadInterfaceString computes the number of units to narrow. That number is the smaller of the little-endian 32-bit count at the start of the reply and what the reply actually carried, (returned - 4) / 2. It copies each low byte down to the front of the buffer and returns 0. That count never leaves the function. Anything after those units is the raw reply, so a caller scanning the 261-byte buffer can run into stale wide-character bytes. I want to hand the count back through an optional out-parameter, uint32_t* characters, defaulted to nullptr in the header. That way existing callers compile unchanged, and only ones that care pass a pointer.

It is written only on success, after the loop, and it is skipped when the pointer is null. The header comment should say that only those characters stand at the start of the buffer. A test should cover two cases. In the first, the declared count is larger than what was returned, and the output equals unitsReturned. In the second, the declared count is smaller, and the output equals that count. The test should also check that a null pointer still works.